Frames received live go to the archive set by ARCHIVE in conf.ini, but they are not reliably committed there until something asks for a flush or the window closes. A crash or a reader of the archive in the meantime can miss them. Live frames should be committed on their own, within about a second. On close, the program should still report any frames the archive did not take.

Today startLiveSinks builds an ArchiveFeed with the archive path and the tell callback. For each logged frame it converts the ledger's newest frame into an ArchiveReception on the GUI thread, using archiveReception with the session store and callsign, and calls add. The writer thread commits on its own schedule. The code suggests that live records were folded in batches, with a liveFoldAfter of 4096. The only way to get them committed promptly is flush(), and the window test calls exactly that. stopLiveSinks calls stop() and then reads notStored() twice for the stderr message.

I am replacing this with an ArchiveFeeder. It gets its path and callsign once, through an Options struct. The GUI side only hands it the ledger frame with take() and then handOver(), so the conversion moves off the window. I need to check how the feeder reaches the stored row values it still needs. The feeder commits by itself, which is why flush goes away. Shutdown becomes a single finish() that stops the thread and returns the count of frames not stored. I keep that count in a local so the message cannot drift between two reads.

The header member and the liveArchiveFeed() accessor change type. The window test should wait on committed() reaching 3 without calling anything, then check that the archive holds exactly those three receptions. Frames taken after finish() begins must still count as not stored.